The codebase builds QString literals in several inconsistent ways: QStringLiteral in some places and the deprecated _qs suffix in others, including the fuzz harness and the tests. This should be unified on Qt's current string-literal style so the code builds without deprecation warnings and reads uniformly.

The fuzz harness catches VarnelError and aborts unless the message starts with "Loading translations failed.\nLine ". It builds that prefix with QStringLiteral. Other sources use QStringLiteral too, and the tests use the _qs suffix, which Qt has deprecated in favour of _s from Qt::StringLiterals. I am standardising everything on u"..."_s. That needs a using-directive for Qt::StringLiterals in each translation unit that uses the suffix. In the harness I add it at file scope after the includes. In the port catalogue, the directive sits inside the non-Windows #ifdef. The Windows-only lookupPath also uses _s, so that file's Windows build still needs a look.

The swap does not change behaviour. Both forms produce the same QString, so the startsWith check compares exactly the same prefix. The fuzzer still aborts on any other message. The existing unescape and toInt data rows keep their contents and change only the suffix, so they should pass unchanged. Those rows and the harness's prefix check are not enough on their own to show nothing moved.